The device tools still do their serial exchanges on the window's thread. These are the information dialog and its Refresh, setting the current register, offsetting a range of registers, and reading the offset registers back into the table. While an exchange is under way the window is frozen, and a device that answers slowly or not at all hangs the whole application. Cancel on the progress sheet is only noticed between registers, never during one.

These tools should behave like the register transfers do now. The window stays responsive, Cancel takes effect at once, and what the device answers still reaches the dialog or the table.

Today `_readInformation` takes the socket from `_controller._getSocket()` and calls `readInformationFrom` right there. `_setCurrentRegister` likewise sets and reads back the register number synchronously. The offset and the read-back use `_beginSteps`, which checks the device version and opens the progress sheet. They then chain `QTimer::singleShot(0, …)` calls through `_offsetStep` and `_readStep`. Each call does one register's exchange on the main loop and carries an `OffsetStep` or `ReadStep` by value, whose socket keeps the port open.

The deferred-call chain only gives the event loop a turn between registers. Each exchange itself still blocks the window's thread, so a stalled port freezes everything. `_progressCancelled()` can only be checked once the current exchange returns. The register transfers and the safe upload are moving to the controller's transfer runner, where Cancel can end a job mid-exchange. The tools should go the same way, so that one worker owns the port and nothing talks to it from two threads.

So each tool becomes a job started with `_controller._startDeviceJob`. The body talks to `job.socket()`, loops with `job.cancelled()` and `job.showProgress`, and hands results back with `job.report`. The report lambdas run on the window's thread and touch widgets, the sheet and the register editor. `_controller._deviceAnswers(job, title, range)` takes over from `_beginSteps` as the start check for the stepped tools. I build the `tr()` strings before starting the job and capture them, rather than translating on the worker. I won't keep the step chain and merely move single exchanges off the thread, because that would multiply the hand-offs for nothing. A plain loop on the worker reads far more simply. `_readInformation` turns asynchronous and takes a `show` callback, which `showInformation` and `_refreshInformation` use to build or refresh the dialog.

Cancellation now has a new case. An offset exchange can be cut off partway, and then the register may or may not have been offset. In that case I must not report an error, and I include that register in the range offered to `_askToUpdateTable`. A failure that is not a cancel closes the sheet and defers the alert, so it appears after the sheet is gone. When reading back, a failure after cancel shows no alert. Whatever was read, cancelled or failed, still goes into the table as one undoable step. The vector moves into a mutable report lambda. The information dialog can close while a job is running. So I capture a `QPointer` for the alert window and re-check `_informationDialog` before updating it. I still need to check how `_startDeviceJob` behaves when there is no connection, since the old code alerted with a null error there.

The header loses `OffsetStep`, `ReadStep`, `_offsetStep`, `_readStep`, `_endReading` and `_beginSteps`, and the `_readInformation` signature changes. A small `rangeOf` helper builds the sheet's range from first and last. The file comment has to describe the runner instead of deferred calls.

Tests should pin down several cases. Cancelling an offset during an exchange offers to update a range that includes that register, while cancelling between registers offers only the completed ones. A failed offset leaves no update question, and its alert appears after the sheet closes. A read-back cancelled halfway stores the registers read so far as a single Undo step titled from the first to the last read. Closing the information dialog before Refresh or Set Current Register returns does nothing harmful.